Some of our benchmark binaries quietly ignore a misspelled or unknown command-line flag and run everything anyway, while others reject it and exit with an error. The idle-window/first-frame benchmark is one that ignores it. Every benchmark binary should refuse unknown arguments with a non-zero exit, so a typo can't pass as a valid run.

This main sets SDL_VIDEODRIVER and XDG_DATA_HOME, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Unlike a few sibling mains, it never calls ReportUnrecognizedArguments. So a bad filter or flag is dropped, every benchmark runs, and the first-frame ratio still prints as if the run were fine. Copying the missing check into each main would fix this file, but the same sequence is repeated everywhere with small differences. So I'm putting it behind one bench::run helper in common/ratio_reporter.hpp. It does the whole sequence, including the argument check, and returns false when the run should stop.

This file needs no reporter, because it reads g_first_frame_app and g_first_frame_host from globals. It uses the overload without a reporter and returns 1 when the call fails. Shutdown moves into the helper and stays ahead of the first-frame printf, where it already was. That is harmless because the printf only reads those globals. The other mains change the same way, and each file's private reporter subclass, such as MedianReporter, gives way to the shared one. A test should check that a bogus flag exits 1 without running anything, and that a normal run still prints the first-frame line.